The question editor falls short for a teacher who uses a screen reader or a keyboard. After a folder opens, focus lands nowhere in particular, so the teacher has to hunt for the question's name field. The field's visible label always reads just 「問題文」 and never says which question is being edited, even though a screen reader often names a field by its label. Also, when a second folder is opened, or when the window closes, the old working copy's undo stack can still signal the window while it is being torn down. Focus should start on the first question's name, the label should name the question, and teardown should stay quiet.

Right now makeQuestionPage builds a local QLabel "問題文(&N)" as the buddy of nameField_ and then forgets it. showQuestion sets nameField_'s accessible name to "第 %1 問の問題文", but the label stays generic, and a screen reader may read the buddy label instead. So I will keep the label as a member, nameLabel_, and in showQuestion I will set its text to "第 %1 問の問題文(&N)" with current_. That keeps the &N mnemonic and makes the label match the accessible name for each question.

openFolder ends by selecting row 0 and calling chooseQuestion(1), but it never places focus. I will finish it with nameField_->setFocus(Qt::OtherFocusReason). A teacher then starts typing the first name, and Tab carries on into the board's palette and ring. Those now sit in named group boxes in the RingBoard, so entering them is announced.

The teardown problem comes from the connection to copy_->undoStack() indexChanged, which calls showEverything. When copy_ is replaced with std::move(opened), or destroyed along with the window, the stack can emit indexChanged while it is being cleared. The lambda then runs against a half-dead copy, or against a window whose widgets are already going away. I could give the connection a context object that dies first, but the copy is not a QObject I can rely on here. An explicit disconnect is simpler. I will add a forgetCopy() method that disconnects the undo stack from this when copy_ is set. openFolder calls it before replacing copy_, only after the folder has been checked and accepted, so a refused folder leaves the old connection in place. The new destructor calls it too, which means declaring ~EditorWindow() override in the header. If no copy is open, forgetCopy does nothing.

For tests, I want to check that the focused widget after openFolder is the name field, and that the label text tracks the chosen question. Opening a folder twice, and destroying the window with an open copy, should not reach showEverything. The board tests now find cells inside the group boxes, so their lookups have to search all descendants rather than direct children.